Regenerating a period puts every occurrence of the current records back into it, including ones the user had deleted by hand. But the occurrences the user deleted are still remembered as deleted. A later change to a record, such as pausing and resuming it, can then leave those occurrences out again. After a regeneration, the period should hold every occurrence fully, with no deletion history left attached to it.

At present, regeneratePeriod places items for the period with placeItems and inserts them with insertPeriodItems. It then clears the period's modified flag. Deleting an item now records a skip in plan_item_skips, keyed by plan id, ref id and occurrence key. Record sync probably consults those skips so that deleted occurrences stay gone. Regeneration ignores that table, so the skips outlive the items they described. A regenerated period then looks complete, but a later record change could drop occurrences from it again. The fix is that whatever regeneration re-inserts must also lose its skip.

I will add a helper, forgetSkips. It walks the expenses and income of the placed period and deletes the skip row for each item. The key is built with occurrenceKey from recurrence, dueMonth and the parsed dueOn, which is the same key noteSkippedOccurrence writes. Items whose dueOn does not parse are skipped, matching how deletion ignores undated items. The helper runs after the insert, inside the same operation, and failures go through logFailure. I am deleting only the keys of the placed items rather than every skip for the plan, because skips for other periods must survive. A test should delete an occurrence, regenerate its period, then pause and resume the record, and check that the occurrence is present.